Start-up builds the main window, the About box and the licence viewer, and links them together, all inside one routine that also runs the message loop. Tests therefore cannot check that the About menu opens the About box, or that its "View License Agreement" opens the viewer. The wiring should be constructible and testable on its own, without running the program.

Right now `run` creates the printer, then `Tcgraph`, `Taboutboxp` and `Tlicensefrm` as locals. It calls `setLicenceViewer` and `setAboutBox`, shows the main window and calls `exec`. A test cannot get at those objects without entering the loop, so it cannot verify the links. I'll move the three windows into a struct whose constructor takes the printer and does the linking. Showing the window and running the loop go into a separate function. `run` then just composes the two. Pulling out only a wiring helper would leave the caller juggling three objects and their lifetimes, which is why I prefer the struct.

Member order matters because members are destroyed in reverse order. `licensefrm` comes first so it outlives `aboutboxp`, which points at it. `cgraph` comes last, after the box it is given. The includes for the window headers move to the header. A test should construct the struct against a printer and trigger `About1`, expecting the box to become the active modal widget. It should then click `Licenselb` and expect the viewer to become visible.